The layout keeps its six list paths as separate named fields. The header order, the standard list names and the list kinds are tied together only by array positions. Reading, writing and the list definitions should find a layout's list path by element kind, so that adding or reordering a kind cannot silently shift the mapping.

Right now this header exposes `StandardListen`, a six-entry array of default file names in header order, and `Listendateien`, which returns pointers to `WListeDatei`, `KrListeDatei` and the other four fields in that same order. `AnlageLesen` and `StandardlistenSetzen` zip the two arrays by index. Each list kind points at its field through a member pointer and takes its default name by index, e.g. `StandardListen[1]` for crossings. Nothing checks that these orders agree, so a mismatch would just write a path into the wrong slot. I am removing both declarations. The per-kind element table can then carry the default name and the header order, and the layout can look up a path through an accessor keyed by element kind. Each list definition gets its own named default constant.

The serialized header order has to stay the same. That now depends on the element-kind table listing turnouts, crossings, single slips, double slips, turntables and components in exactly that order. I still need to check that table. Remaining callers of the old fields or functions in other files probably need updating too. Tests should read a header with one missing path and one foreign path and check that each lands on the right kind with the right default name.